The line-input helpers in the console input code are made file-local by one anonymous namespace block that wraps several functions. Its closing brace sits far from where it opens, so a reader looking at any one helper cannot tell at a glance that it is private to the file. I want each helper to show its file-local status where it is defined, in the style the project probably prefers for such helpers, while keeping them invisible to other files and leaving how input is read unchanged.

Right now `FillInput`, `DropBytes`, `FindNewline`, `FirstLineStart`, `CopyLine` and `ExtractLine` sit inside an unnamed namespace that opens just after the `consoleInput` global and closes right before `ReadInputLine`. That gives them internal linkage, and `ReadInputLine` stays the one exported entry point. The linkage is correct. The problem is that it is set by a wrapper the reader has to track across the whole file. I will remove the namespace and mark each of the six functions `static`. Both forms give the same internal linkage, so the generated code and the behaviour should not change. `consoleInput` already sits outside the namespace, so it keeps its current linkage.

I could leave the namespace as it is and only add a comment, but that does not fix the distance between the opening and the closing brace. I could also mark some helpers `static` and keep others in the namespace, but mixing the two forms is worse than either one alone. The definition order stays the same. `ExtractLine` relies on `FirstLineStart`, `CopyLine` and `DropBytes`, all of which are defined before it, and `FirstLineStart` uses `FindNewline`, which also comes first. So no forward declarations are needed. I still need to check the function bodies between the declarations I have looked at, to make sure nothing besides functions lives inside the namespace, such as a constant or a type. Dropping the namespace would give such an item different linkage.

There is no new behaviour to test. The existing tests of `ReadInputLine` should pass unchanged: line extraction, a trailing carriage return being stripped, and an over-long line being discarded. A useful extra check is that the helper names do not appear as exported symbols in the object file, and that `ReadInputLine` still does.